Typing a place name that begins with its prefecture's short name returns unrelated results. Searching "沖縄市" treats "沖縄" as the prefecture and the leftover "市" as a place inside it, so every Okinawa municipality with 市 in its name comes back as a match. Joined addresses such as "東京都新宿区" or "北海道札幌" should still find the place. A name that merely starts with a prefecture's name should be looked up as itself. The search code also needs to be easier to follow, with the building of spellings and the text scanning kept apart from ranking.

Today the search index folds every row's spellings (names, readings, romaji, each on its own line) into one text. A term becomes a memmem pass over it, and classify decides exact, prefix or substring from the line boundaries. matchTerm also handles joined addresses. For a non-romaji spelling it goes over each prefecture's keys, and if the spelling starts with a key it scans the remainder in that prefecture's rows through scanPrefecture. The keys come from spellingsOfPrefecture, which goes through addName, and addName also adds the name with its ending dropped: 沖縄県 gives 沖縄 and おきなわ as well.

That ending-less key causes the bug. "沖縄市" starts with "沖縄", so the remainder "市" is scanned across Okinawa's rows. Nearly every city there holds 市 as a substring, so they all get a match. The same happens with any municipality whose name starts with its prefecture's bare name. The short keys are right for deciding whether a term names a prefecture ("東京" should still count for 東京都), but they are wrong as address prefixes. An address is written with the full name including 都道府県. So I keep two sets per prefecture. prefectureSpellings stays as it is and drives namesPrefecture. A new pair, addressPrefixes, holds only the full normalised name in kanji and in kana, for example 東京都 and とうきょうと. Only those are stripped before lookUpInPrefecture. I also require the spelling to be strictly longer than the prefix so that an empty remainder is never looked up. The trade-off is that "東京新宿" written with no blank and no 都 no longer resolves as an address. "東京 新宿" still works through namesPrefecture, and "東京都新宿" through addressPrefixes, which seems the right price.

While I'm here, I split the file along its natural seams. The spelling generation (nameSuffixes, addName, placeKeys, withoutBlanks) moves out to a Spellings unit as spellingsOfPrefecture and spellingsOfPlace. The text and memmem scanning moves into a SpellingText class with addRow, lookUp and qualityIn, and its logic is the same as scan and classify today. I build two such texts, romaji_ and written_, and route a term by isRomaji. A romaji term can probably only hit romaji lines, and a kanji or kana term only written ones, so each memmem pass then probably covers a smaller text. rowCount comes from written_, since both get one addRow per place and stay in step. The old code already left romaji terms out of joined addresses. Now the prefixes themselves are kanji and kana only, so a romaji spelling can't start with one.

The per-row combining in searchPlaces becomes a combined function with the same rule. Every term must match the row by its own spellings or by naming its prefecture, at least one term must match on its own spellings, and the row's quality is its worst own match. The packed kind, quality and row sort key stays the same. kindRank goes away and the kind is cast directly. I rename spellingsOf to spellingsOfTerm so it doesn't read like the new place and prefecture functions.

Edge cases to check are these. The first row of SpellingText needs its leading rowStart_ entry, which addRow pushes when the vector is empty. A place with no romaji spellings still has to add an empty row to romaji_, or the row numbers drift. The ownRow arithmetic in lookUpInPrefecture assumes prefecture capitals come first in pid order, as before.

Tests should pin down the following. "沖縄市" returns 沖縄市 as exact and not a flood of Okinawa cities. "東京都新宿区", "とうきょうとしんじゅく" and "北海道札幌" still find their places. "東京" and "tokyo" still name the prefecture, and romaji like "sapporo" is still exact.